Two tests in the column-chooser test fixture, FailedSaveKeepsThePreviousChoiceAndSaysSo and SaveThatCouldNotBeginWritesNothing, start with the same five lines of setup. Each builds the grid, stores "Nombre" as the chosen column, and adds a trigger so the store refuses any choice containing "Codigo". Because the setup is copied, a change to that starting state has to be made twice, and the two copies can drift apart without anyone noticing. The shared starting state should be defined in one place in the fixture. Each test should read as only what makes it different.

Both tests open the same way. They call GridColumnas, pick "Nombre" through Elegir, click cmdColumnas to save it, and then use Ejecutar to create a BEFORE INSERT trigger on TA_CONFIG_FORM. The trigger raises ABORT whenever NEW.VALOR is LIKE '%Codigo%'. Only after that do the tests go different ways. The first answers a message box with IdOK and tries to choose "Codigo". The second sets a command timeout and opens a second sqlite3 handle on the store file. The shared part is an important starting state: a saved previous choice plus a store that will refuse the next one. It deserves a name rather than being written out twice.

I'll add a protected fixture helper, NombreElegidoYCodigoRechazado, next to the other helpers. It runs those steps in the same order and returns the unique_ptr<ZbDbGrid>, so each test still holds the grid and can click cmdColumnas again. A plain SetUp override won't work, because the other tests in the fixture don't want that trigger. A separate derived fixture would be heavier than two callers need. Order matters inside the helper. The "Nombre" choice has to be saved before the trigger exists, or the first save would be judged against the trigger too. "Nombre" doesn't match '%Codigo%' anyway, but keeping the order the same keeps the behaviour the same. A short comment on the helper will say what state it leaves behind.

The test assertions don't change. They should still pin down that a refused save keeps "Nombre" and tells the operator once, and that a save that cannot begin writes nothing. After the edit, both tests should pass exactly as they did before.